The norm 58 conversion repeats the same work on every record. The due date's format is worked out again from the template each time a date is read. The check that a credit without an account has the debtor's address scans the account text twice. Large files should convert faster, with exactly the same output and the same errors as today.

Today aceptarOrden first asks esNumerico for the account to decide whether it is "no number". It then calls esValorCero to decide whether it counts as no account, which probably walks the string and tests it for digits again. I will read the account once and keep that numeric result. I will then treat "zero" as numeric with no significant digit (hayCifraSignificativa), keeping empty as no account. I still need to check that esValorCero means exactly that, or the error "El domicilio del deudor es obligatorio si no existe cuenta" could fire differently.

For dates, I compute each template field's format once per run in an iniciarEjecucion override. It calls the base first, fills the vector from gCamposEstructura with buscarFormatoFecha, and lets validarPropio use it by field index. A field placed after the run starts has no entry, so it must fall back to looking up the format when it is read. The header needs the override, the member and the vector include. A test should set the template after iniciarEjecucion and confirm the date still comes out right, for example 15/03/2007 giving 150307, with no errors logged.